Closing a terminal, and quitting the app or host, does more than a terminal program would. A shell that ignores the hang-up is killed with its whole process group after a grace. Once it ends, every job left in its session is hung up and, after a short wait, killed, including nohup'd and disowned ones the user meant to keep. Shutdown also blocks while all this plays out. Closing should behave like closing a terminal window: the terminal goes away, the shell is hung up, its jobs are the shell's business, and nothing waits.

Today `kill_terminal_session` and `kill_all` only call `ChildProcess::hang_up`. That sends SIGHUP to the shell, sets `closing`, and pokes an eventfd. `wait_for_shell` polls the shell's pidfd and that eventfd. Once a hang-up arrives it starts `kHangUpGrace`, and when the grace runs out `kill_group` sends SIGKILL to the shell's process group. After the shell ends, `end_session` walks /proc with `signal_session` to find every process in the shell's session and sends each SIGHUP and SIGCONT. For a closed terminal it then SIGKILLs whatever is still there after `kSessionGrace`. `end_all` layers waits on top of this for process exit. Throughout, the master stays open, so the I/O thread keeps reading.

That is stricter than any terminal emulator, and it defeats nohup and disown. There is also an ordering problem. A SIGHUP sent on its own can find bash still busy with it when end of input arrives, and bash then exits as if at EOF. The jobs it would have hung up are left running, which is probably why the /proc sweep grew up in the first place. A real terminal closing the master's last descriptor produces the hang-up and the end of input in the same moment. I would rather reproduce that than patch over bash afterwards.

So `TerminalSession::hang_up` becomes `close()`. It drops the session's `master_` and marks the channel closed and `terminal_closed`. If the I/O thread has not finished, it wakes that thread and only checks, through `ensure_running`, that the shell is not reaped, so the caller still gets ESRCH. The I/O thread checks `terminal_closed` each turn and breaks at once. It hands on nothing more, skipping even `decoder.finish()`. It resets its copy of the master, which is the last descriptor, and only then calls `child->hang_up()`, ignoring errors. If the thread had already finished, `close()` sends the SIGHUP itself. A second close sees `terminal_closed` already set and hangs the shell up again, as the header now documents. `resize` must throw an I/O error once `master_` is empty. The pidfd, the hung-up eventfd, the graces, `kill_group`, `signal_session`, `end_session` and `end_all` all go away, along with their includes. The watcher goes back to a plain `waitid` with `WNOWAIT`. Reaping still happens under the killer's lock, so a hang-up never reaches a recycled pid.

I considered keeping the session sweep but dropping the SIGKILL. But that still hangs up jobs the shell chose to leave alone. The brief is "its jobs are the shell's", so SIGHUP to the shell alone is the whole of it.

Some edge cases. The shell may exit on its own while `close()` runs. In that case, once the shell has been reaped, `ensure_running` or `hang_up` reports ESRCH, which is the documented failure. A shell that ignores SIGHUP still reads EOF on its now hung-up terminal. A pacing consumer with a full window must not stall the break: the `terminal_closed` check comes before any read, so it doesn't. The watcher's `kLastOutputWait` should now end promptly, because the thread sets `finished` right after the break. Writes after a close should fail because the channel is `closed`. I still need to confirm the write path checks that flag.

Outside this file, the header loses `end_all` and its `<chrono>` include and gets new doc comments. Both the host's main and the window's run should call `kill_all()` instead of `end_all(250ms)`. I still need to look at whether anything else calls `end_all`.

Tests should pin down several things. After a close, no more output callbacks arrive. `resize` fails after a close. A second close sends SIGHUP again. A close after the exit is reported gives ESRCH. A plain background job under bash is hung up by bash itself. A `nohup sleep` survives the close. `kill_all` returns without waiting for the shells.